The event notice window gets its small font and unit icons from a global `presentation()` accessor, which is a hidden dependency on shared state. It should draw with the presentation that comes in through the `WindowContext` it is built with, as related dialogs now do. That makes its dependencies explicit and lets it be built and drawn against a particular look.

Today `EventNoticeWindow` keeps the game from `context.game` but calls the free `presentation()` function twice in `drawNotice`: once for the `kSmallFont` handle and once inside the canvas lambda that draws the unit icon. The constructor already receives a `WindowContext`, and that context carries a `look`. So the window reaches for a global when its owner has already handed it the object. The same move is happening across the popup, merge, attack-arms, phase-help and production list code, where a `m_look` member replaces `presentation()`. I will follow that pattern rather than pass the presentation into `drawNotice` each time it is called, so that the window stays consistent with those classes.

I will add an `m_look` member, initialised from `context.look` straight after `m_game`, and use it for the font and for `drawUnitIcon`. The header needs the member, and its declaration order has to match the initialiser list. It should probably be a reference to `const Presentation`, which matches how `ProductionListBox` takes its look, as long as `font` and `drawUnitIcon` are callable on a const object. The reference must outlive the window, and that is probably safe because the context owns the look. A test should show that the notice text and icon are drawn with the injected presentation rather than a global one.